On some widget styles, for example the classic "windows" style, the month calendar in the reminder section of the notes window cuts off the sixth week of a month. Months that span six rows, such as May 2026, lose their last days, so the user cannot see or click them. Every week of every month should show whole and legible, whatever style the application runs under, and the test suite should check this under more than one style. Separately, the typing test for the notes grids relies on fixed short sleeps and should not depend on timing.

The calendar in ReminderContent::build gets a 10-pixel font and a fixed geometry. Its width is 240 and its height is 381 minus its top, which sits just under Frame2. The week rows live in a QTableView inside the QCalendarWidget. Shrinking the font should let the rows shrink too, but the table's vertical header has a minimum section size, and that minimum probably comes from the style's header margins rather than from the font. Under a style with generous margins, six rows plus the navigation bar and the day-name header need more height than the fixed box offers, so the last row falls outside the viewport.

I could give the calendar more height, but the existing test already requires that the calendar not overlap Frame2, Frame3, Frame1 or OwnerFrame, so there is little room to grow. Shrinking the font further would only hurt readability. The cleaner fix is to tell the week table that a row needs only the height of its numbers. In build I will find the calendar's QTableView and set its vertical header's minimum section size to QFontMetrics(calFont).height() + 2. The header's margins then no longer impose a floor, and the six rows can share the available height. If the table is not found, the call is skipped rather than crashing, since the lookup goes through findChild.

The current test in calendarInsideItsPanel is weak in two ways. First, it calls setCurrentPage(2026, 5) after the window is shown and then sleeps for 10 ms. Instead I will set env->clock to 14 May 2026 before opening the form and check that monthShown() is 5, which probably means the form opens on the clock's month. Second, it checks the first column of the last row, and that cell may not be the 31st depending on the first day of the week. I will search the last row of the model for the cell whose text is "31" and require its visualRect to lie inside the viewport. The failure message will give the cell's rectangle and the viewport's size. A second check catches an overcorrection: the cell must be at least as tall as the view's font height, so the rows are not squeezed below legibility.

To cover the styles that actually break, I will make the test data-driven. One row uses the default style and one uses "windows", which has taller headers and buttons. If QStyleFactory does not offer that style, the test skips instead of failing. Because QApplication::setStyle is global, a qScopeGuard will restore the previous style's name on every exit path, so later tests are not run under the wrong style.

In the typing test, the fixed qWait(20) calls before each comparison will become QTRY_COMPARE. This covers the typed text in MS1 and MS3, the move to row 1 after Return, and the appended "!". The test then waits only as long as needed and stops depending on a guessed delay.

The test needs QScopeGuard, QStyle and QStyleFactory includes, and the content file needs QFontMetrics. After the change, the test should pin down three things under both styles. The calendar stays clear of the other panels, the 31st of May 2026 sits wholly inside the visible table, and that cell is at least one font line tall.